When a board's filled cells repeat a value in a unit or hold an out-of-range value, the bit-board search currently turns off hidden singles for the whole board. Every unit loses that deduction, even the ones that are consistent. Those boards should still get hidden-single reasoning wherever it is sound. Solution counts must stay correct, and the search should not slow down needlessly.

Right now SearchBoard calls FilledCellsAreDistinct. That function walks every filled cell and tracks bits per row, column and box. It returns false on the first repeat or out-of-range value, and that single bool goes to BitBoardSearch::Load as hiddenSingles. One bad unit then disables PlaceHiddenSingles across the whole board. The soundness concern is local, though. Hidden singles only hold in a unit that must end up with every value once, and a unit whose filled cells repeat a value may lack some other value. A unit with distinct in-range givens still has to hold every value once, so the deduction stays valid there.

I'll move the check into Load, which already ORs each filled cell's mask into placed[unit] for each of its units. The check becomes per unit. If a filled cell's mask is zero (out of range) or overlaps what is already placed in that unit, that unit's bit is cleared from a hiddenSingleUnits_ mask. PlaceHiddenSingles then loops over changedUnits_ & hiddenSingleUnits_, so nothing outside the search needs to know. With that in place, FilledCellsAreDistinct and the bool parameter go away.

A test should take a board with one duplicated given and check two things: the solution count matches brute force, and hidden singles still fire in the clean units. A case with an out-of-range given is also worth pinning down.